When a hand-written project gives a file name in "plug_values", compile and bake accept it silently. This holds even when the file is not among the project's "files" or does not exist at all. The error only shows up later. These names should be checked against the project's files and the disk. The finding should name the module, the plug and the place in the text, and should refuse the compile unless --warn-only is given.

ProjectShorthands applies "plug_values" for each module. ApplyPatchValues runs once the tree is finished, because patch values need the patch managers. Nothing looks at file-name plug values. A value like "nowhere" therefore goes into the stream without being checked. I'll record each file-name value as it is read, with the module label, plug name, raw name, the plug's default extension and the JSON path. Then a CheckFileNames pass runs against the finished COrvaneDocBase, whose file list is known only then. Checking inline while parsing would miss files declared after the module.

Findings go through one Finding helper. Under kRefuse it throws at the path. Under kWarn it reports through options_.on_warning, which the caller turns into FILE:LINE:COLUMN. Label gives the `"osc" (Oscillator)` form, and CheckValue handles the type and item errors. Some edge cases need care. The default extension is appended when the name lacks one ("nowhere" becomes "nowhere.wav"). A file beside the project but not in "files" gets its own message. Recorder output files such as "new.wav" must probably not be flagged. I still need to look at how output plugs are told apart from input plugs. Tests should pin each message, the exit code 2, and that --warn-only exits 0.